The window-size tests reach straight into the main window's public members: the typing box, the client area, the width difference and the line-count status fields. That ties the tests to the window's internal layout and stops those members from being made private. The tests should find controls the way other tests are meant to, and keep checking the same behaviour.

Right now the centring check reads w_->PaintBoxType, w_->Client and w_->RozdilSirky. The six-digit check iterates over w_->EditPocetRadku and w_->EditCisloRadku. Every one of these only works while the window exposes those fields publicly. The shared fixture header now includes the display widget headers, promises helpers that find controls by their object names, and defines kRozdilSirky as the client width beyond the box. Other tests are moving from w_-> fields to Find<StatusEdit>("…") and Find<QAction>("…"), so this file should follow the same pattern. Then the window can hide its widgets without breaking the size tests.

I'll look up the box as Find<TypingBox>("PaintBoxType") and the client as Find("Client"), and take the width difference from kRozdilSirky instead of the member. The two status fields become Find<StatusEdit> lookups with their existing names. The assertions keep the same meaning: the box stays centred inside the client minus that margin, and both fields still show "888888" and "100000" in full. I still need to confirm that the window sets these object names, and that kRozdilSirky matches the window's real margin. If the constant drifts from the layout, the centring test would quietly check the wrong value.